Several tests wait for something slow on the host (a viewer to start, a write-back thread, a modal loop to open, a child's window) with their own hand-written sleep-and-retry loops, each with a different limit and step. These should share one consistent way of waiting, so busy machines get the same patience everywhere.

In the ShellExecuteEx test, after each case I poll the file `seen` with ReadAll for up to 6000 tries, sleeping 10 ms each time, and only when `c.viewed` is not empty. Other tests do the same with their own bounds: 3000 tries of 10 ms in the registry write-back check, a 60000 ms budget in 20 ms steps in the idle test, and 3000 tries in the process test. The limits drift apart, and each spot spells out the timing. I want one shared test helper that repeats a predicate until it holds or gives up, and I want every caller to use it.

Here I keep the guard outside the wait. When no view is expected, `got` stays empty and nothing is read. When one is expected, the predicate assigns `got` as a side effect, so the following EXPECT_EQ still compares the last read. If the viewer never writes, the wait gives up and the expectation reports the mismatch with `name`. The helper's timeout has to be at least as generous as the old loops, and I still need to check that. In the process test an ASSERT cannot sit inside a bool-returning predicate, so I record whether the child ended and assert after the wait. Whether <thread> and <chrono> are still needed in each file still needs a look.